The test helpers for the DIB and StretchDIBits tests are awkward to use. A destination can only be pre-coloured by painting it pixel by pixel, which never touches the row padding, or by clearing its memory by hand after construction. Pixel checks go through a free function rather than the target itself. The pixel writer only knows 1, 4, 8 and 24 bits, and a source picture always claims a full colour table. I want targets that start with every byte, padding included, set to a chosen value, a simpler way to check them, and sources that can use fewer colours.

Today `Target` creates a DIB section and selects it, and leaves the contents alone. Tests that need a known background either call `Paint` with a packed value such as `kSentinel` (0x123456), or call `std::memset` on `t.bits` themselves. `Paint` goes through `WritePixel` for each pixel, so the bytes past the last pixel of each row are never set. Any test that wants to say "padding keeps what the target started with" cannot state that with `Paint`. The manual memset does cover padding, but it is repeated at each call site.

I will give the `Target` constructor a `fill` byte and memset the whole section, using `Bytes()`, right after `CreateDIBSection` and before selecting it. The fill goes before the optional table and colour count, because it is the argument nearly every caller wants. This makes `Paint` redundant. A single byte cannot express 0x123456, so the stretch tests will move their sentinel to 0xA5A5A5 and construct targets with 0xA5. That removes their separate memset line too. `ExpectPixels(t, want)` becomes a member template, `Expect(want)`, looping over every pixel with `ASSERT_EQ` and reporting the coordinates. The free function goes away. I still need to check that nothing else calls `Paint` or `ExpectPixels`.

`WritePixel` currently has separate branches for 1, 4 and 8 bits plus a three-byte loop for everything else. I want one rule for sub-byte depths: pixels per byte is 8 / bpp, the shift is 8 − bpp·(x mod perByte + 1), and the mask is bpp ones at that shift. At 1 bit, x = 0 gives shift 7, and at 4 bits an even x gives shift 4. That matches the old high-nibble-first and MSB-first packing. Masking `v << shift` also stops an oversized value from spilling into neighbouring pixels. For byte depths I write bpp / 8 little-endian bytes, which is still three for 24 and one for 8. The source picture only uses depths from the existing set, but the writer no longer silently assumes three bytes.

`SourceDib` gains an optional `levels`, defaulting to 0 for "no limit". It is passed to `MakeInfo` as the colour count, and each index is reduced modulo `levels`, so a source can declare a short palette and never use an index past it. The full table is still filled up to 1 << depth, so the entries past `levels` stay defined. With that, `Store` is just the same write done later. I will write each pixel as it is generated, using `values.back()`, and drop `Store`. The padding noise of 0xEE stays, because the bits are assigned before any pixel is written. `Value` moves above `Colour` simply so it reads first.

`RowOf` computes an absolute row count that it only uses in the bottom-up branch, where the height is already positive. So I will use `headerHeight - 1 - y` directly. The behaviour is identical for both signs.

As for tests, the stretch geometry and refusal tests should compare every pixel against the 0xA5A5A5 sentinel wherever nothing is drawn. The box-drawing tests can now claim that row padding keeps its starting bytes. The 1- and 4-bit stretch cases act as regression checks on the reworked `WritePixel`, since their expected results depend on exact bit placement.